Reading a published chunk index and checking it against its digest is written out twice: once inside the prune step, and again as a private helper in the bundle writer. Keep a single shared way to do this, so the prune and bundle paths cannot drift apart in how they accept an index.

Today Prune reads OUTPUT_DIR plus ChunkIndexPath(digest) in place and accepts the index only if its Sha256Hex matches the digest and DecodeChunkIndex succeeds against the file's Size. Any std::exception counts as unreadable. The bundle writer has its own ReadIndex that does the same thing for a TFileItem. I want to lift that helper into the publish store: declare ReadPublishedIndex in the store header next to WriteChunkIndex, which means the header has to include core/patch_list.h for TFileItem. The store defines it, and Prune and WriteBundle call it. I'm keeping the TFileItem signature rather than a bare digest, because both callers hold the item and need its Size for decoding.

The behaviour has to stay the same. An unreadable file, a digest mismatch or a decode failure all return false, and callers still check for an empty ChunkIndex themselves beforehand. Prune should still stop when an index is unreadable, and the bundle writer should still treat those entries as holding no chunks. Tests should cover a corrupted index and a missing index on both paths.